`vorlane-cli play` sends a stream WAV to the sampler, but the sampler record learns nothing from it. Slots it overwrites keep their old contents in the record. It also ignores any other send, erase, load or play of the same user that is already playing, so two sends can interleave. A job, by contrast, waits its turn and keeps the record true.

`play` should behave like a job. Each item's slot should be marked interrupted before the item's first frame leaves the output, and should hold the item once it has arrived. The command should wait for another send, or with `--no-wait` refuse with exit 3.

Today all the bookkeeping that keeps the record true sits inside `ProcessThread::play`. `JobSource` wraps the `ConverterStream` and carries two callbacks. One hears how far frames have been made, which drives `beginUpTo`: it begins every item whose header frame lies within `kWriteAheadFrames` of that point. The other hears how far frames have played, which drives arrivals through `job_item_fate`. Before playing, the method begins the first items and settles the writer for up to `kFirstBeginningMilliseconds`. After playing, it withdraws items that were begun but never started, closes the writer into the account, and works out each item's fate from `source.playedFrames`. The slot text for the sampler lock comes from a local `slotsPlayed`.

None of this can be reached from the CLI. It is welded to this thread and to a converter stream, while `cli play` has a scanned file instead. What the two share is a source of frames, a way to find where item k's header begins, a record path, and per item whether it is recorded and what `RecordItem` it is. So I'll pull the logic into `job/played_stream.h` as a source that wraps any `TransporterSource`. It takes a header-frame lookup, the record path, and a vector of per-item entries holding a recorded flag and the item. It offers a start step, a finish step that returns the record outcome, and a per-item fate. The lock's slot text moves there too, built from the same entries, so job and CLI name the same slots.

Copying the logic into the CLI would be quicker. But the ordering it encodes is easy to get subtly wrong: begin ahead of the frames made, arrive only after the last frame has played, withdraw only what was begun and never started. Two copies would drift. Handing the CLI a `ConverterStream` is no good either, since it plays a finished file. A lookup function by index keeps the wrapper indifferent to where header frames come from. The job passes `stream.headerFrame`; the CLI collects them from `scan_item`.

There are edge cases to hold on to. With an empty record path no writer is opened, yet the account is now always given `recording.finish()`. I must make sure finish then returns a neutral outcome, as closing nothing did before. Start has to keep the old behaviour of beginning everything within the write-ahead of frame zero and settling briefly, so the output is never held up long by a slow record. The last item's end is the stream length, as before. Fates should come from the same played count the wrapper tracks, so `fates` and the record agree.

On the CLI side, the scan has to turn items into what the record needs. Samples are named by the absolute, normalised path plus the item number, and an erase is an erase. The all-data images that load-empty and load-preset send must affect every slot, and any other image becomes every slot unknown. That needs a record item kind covering all slots, and the scan has to give images an identity and samples their rate. The usage text gains `--no-wait`, and the help text says what is recorded and which exit code means another send was playing.

Tests should pin down several things. The scan should find images and report sample rates. The writer should turn an all-unknown image into every slot unknown. For the wrapper itself: an item's slot is begun before its first frame leaves, it arrives only once its last frame has played, it is withdrawn when play stops before it starts, and fate by index matches `job_item_fate` over the same headers.